The button model talks to its host through methods named exactly like the control framework's own members, such as ScaleWidth, WidthTwips, SendKeys, DoEvents, PropertyChanged and SetAccessKeys. In the control class that implements both, the two sets of names collide. Every forwarding call there needs careful qualification, and a plain call can quietly land on the wrong one or call itself. The host interface's names should say what they mean and stay clear of the framework's. The model, the real control and the test fake should all keep working exactly as they do now.

Right now ButtonModel calls host_.ScaleWidth(), host_.HeightTwips(), host_.SetWidthTwips(), host_.SetAccessKeys(), host_.PropertyChanged(), host_.TrackLeave(), host_.SendKeys() and host_.DoEvents(). The control class derives from UserControl and also implements ButtonHost, so these interface methods share names with framework members. That forces the forwarding code to spell out its target. It writes UserControl::ScaleWidth() in the ScaleWidth override, Control::WidthTwips() and Control::HeightTwips() inside the resize helpers, and qv::DoEvents() inside the DoEvents override. An unqualified DoEvents() there would call the override itself and never reach the framework. It is easy to get one of these wrong, and the compiler will not always object.

The cause is the naming, so I fix the naming. I rename the interface methods to describe what the model actually wants. InnerScaleWidth and InnerScaleHeight give the inner size in scale units, which is what mouse positions are compared against. OuterWidthTwips, OuterHeightTwips and their setters handle the outer size in twips. ReportChanged reports a property change, and SetAccessKey sets the access key. TrackMouseLeave, QueueKeys and PumpMessages cover the rest. The alternative is to keep the names and rely on qualification everywhere. That is the situation today, and it only moves the trap onto whoever edits the control next. Once the names are distinct, the control can call WidthTwips(), HeightTwips() and DoEvents() without qualification, and they resolve to the framework.

The model's behaviour should not change. SetCaption, SetEnabled, OnFontChanged, SetForeColor and SetFocusRect still report the same property strings: "Caption", "Enabled", "Font", "ForeColor", "FocusRect". OnResize still compares against kMinSizeTwips, locks drawing while it clamps, and restores the earlier lock state afterwards. This matters because the outer setters can resize and notify at once. The fake calls model->OnResize() from inside the setter, so the re-entrant path must stay as it is. OnMouseMove keeps the same inclusive bounds check against the inner scale size. OnKeyDown still queues "+{TAB}" for Left/Up and "{TAB}" for Right/Down, and OnAccessKey still pumps messages before raising Click.

The rename has to land together in the ButtonHost interface, the control's overrides and implementations, and the fake host used by tests. The control's SetAccessKey still forwards to UserControl::SetAccessKeys, and ReportChanged still forwards to UserControl::PropertyChanged, so only the interface side changes there. QueueKeys keeps its handling of FrameworkError around qv::SendKeys. Any other implementers or callers of ButtonHost probably exist and still need a look, because a missed override would fail to compile.

The existing tests should keep passing unchanged except for the fake's method names. The fake still records "doevents", "keys +{TAB}" and similar strings, counts trackLeaves, and appends to changed. A test should pin down several things. Shrinking below the minimum size clamps both dimensions and redraws only if drawing was unlocked beforehand. Property setters report the exact names above. Arrow keys queue the right key strings. The access key path records "doevents" before "Click".